XML escaping lives in two copies that disagree: the Windows manifest code escapes apostrophes, but the Linux shared-mime-info generator does not. Another packager includes the Windows manifest header only to reach the escaper. We want one shared XML escaper that every packaging target uses.

The manifest source defines a public escapeXml, declared in the manifest header, that maps &, <, >, " and ' to entities. The mime-info source has its own anonymous-namespace xmlText that handles the same characters except the apostrophe. A third packager includes the Windows manifest header only for escapeXml, which ties it to Windows code it does not need. I could keep the manifest version and have the mime code include the manifest header, but that spreads the same wrong dependency further. So I am moving escapeXml into its own header under the text directory, in namespace plenwick, and pointing all three files at it.

This changes mime-info output in one case: an apostrophe in a description or other field now becomes &apos;. That is still valid XML, both in text and in double-quoted attributes. Any other includers of the manifest header that call escapeXml still need a look. Tests should check all five entities, and check mime-info output for a description that contains an apostrophe.